Our partition-table reader accepts a primary GPT without verifying its header or entry-array checksums, and when the primary header is damaged it answers "unknown" on the theory that the kernel might fall back to the backup copy. The kernel does not do that: a primary that fails its checks, checksums included, means the disk has no partitions at all. So we can report partitions the kernel never created, or refuse to answer where the kernel's answer is clear. The reader should reach the same verdict as the kernel, and the tests should pin down each check.

Today Gpt() reads LBA 1, requires "EFI PART", a header size from 92 bytes up to the block, its own LBA of 1, 128-byte entries and an entry LBA of at least 2. It caps the entry count at 255 and reads only those entries. Any failure returns false, and the caller turns that into nullopt. Neither CRC is computed, and the usable range and the entry LBA are never compared with the disk's size. The existing test even says that a damaged header makes the answer unknown because "the kernel may take the backup copy". That premise is wrong. A primary header that fails the checks is simply no table, and the kernel's MBR reader leaves a disk with a protective entry alone.

I'm reworking the check so that a rejected primary returns true with no extents, which means the kernel holds no partitions. False is kept for two cases: a block that cannot be read, and an entry array larger than one read (1 MiB), where we cannot verify the checksum ourselves. The header CRC is computed over headerSize bytes with the field at offset 16 zeroed. The array CRC covers the whole array the header declares, not just the first 255 entries that the kernel numbers. That means the read has to be sized from the full count rather than the capped one.

That breaks the test fixture. Image::Gpt hand-writes a header with no checksums, so after this change every GPT it builds would read as empty. Instead of teaching it CRC32 inline, I'll move GPT construction into a shared test-support builder. It writes a table the way a partitioning tool does and offers Build, Seal, Put32/Put64 and EntriesAt. The udisks volume test can use the same builder to write whole drives. Image then only needs a Load that copies bytes block by block starting at LBA 0.

The new test is table-driven. Each case mutates a freshly built disk: {2048, 0, 10240}, with slot 2 unused so the numbering stays 1 and 3. Checksum tampering is applied after sealing, so the CRCs fail. Field tampering is wrapped in a reseal, so each field check is exercised on its own, behind valid checksums. A header size of 512 must still pass, because it covers the block's zero tail. Sizes of 91 and 513 fail. The failing cases are: an own LBA of 2, a last usable LBA set below the first or at the disk's block count, an entry size of 256, zero entries, and an entry LBA at the block count. A count of 8193 puts the array over 1 MiB and must give nullopt. The last block of every case's disk gets a valid backup header describing a different table, so a fallback to it would show up as a wrong answer.

Separately, a 300-entry array with a byte flipped in entry 299 must read as no table until it is resealed, and then as one partition at 2048. This pins down that the checksum covers the whole array.

The old "damaged header is unknown" case no longer holds, so I'm replacing it with one where the disk reports only two blocks. The header reads fine but the entry array cannot be read, which must still be nullopt. That case calls ReadPartitionTable directly with a 512-byte block size.